The thumbnail cache file currently hands out raw pointers and references into its own record storage: lookups return a pointer that is null when nothing is found, and callers walk the whole internal list directly. Once the file is changed, such as a record being stored, replaced or removed (possibly while other work is going on), those pointers and references can dangle. Callers should instead get their own copy of a record, or a clear "nothing there", plus a simple count and a presence check. Existing behaviour and stored data should stay the same.

Today the cell-thumbnail tests read the cache through a small helper, record(name). It finds the open cache file for the pictures folder and returns whatever find(name, "") gives back, which is a const ThumbRecord pointer, or nullptr if no file is open. Assertions compare that pointer with nullptr, and two tests check that a remake or rewrite leaves exactly one record by taking records().size() on the open file. All of this relies on the file keeping its records in a container it exposes, with pointers into it staying valid for as long as the caller holds them.

That reliance is the problem. A pointer from find, or a reference taken while looping over records(), points into storage that the file itself changes when a thumbnail is stored, replaced or removed. The tests here show the risk clearly. RewrittenPictureGetsANewRecord keeps a stored pointer while the record it names has just been replaced. CellSizeChangeRemakesAtTheNextDrawing reads record("a.jpg") after the remake has replaced the old entry. Another caller builds documents with several workers and reads records afterwards. Probably no test fails today, but the contract is fragile. Any reallocation or swap inside the file would make these reads undefined.

I am moving the file's read side to value semantics. find returns std::optional<ThumbRecord> holding a copy. The count of records and indexed access become their own calls, so that callers no longer need the container at all. A boolean presence check covers the "is it absent" cases. I considered keeping pointers and documenting when they are invalidated. I also considered returning shared_ptr to records, but that still ties the caller's view to the file's internal storage and keeps the container as part of the interface. A copy is the simplest thing that cannot dangle. Records are small headers plus bytes, so the cost of copying in lookups and tests is acceptable. The appearance on an entry also becomes a shared pointer to a const value in the same sweep, which the thumb-cache test has to build explicitly.

In this file, the helper's return type becomes the optional. Its ternary needs std::nullopt in place of nullptr so both arms agree. Presence checks become ASSERT_TRUE(record(...)) and absence checks become EXPECT_FALSE(record(...)). Field reads through -> keep working unchanged on the optional. The two size checks switch to the count call. The local stored variables in the rewrite test and in the archive-member test become optionals too. Calling record("a.jpg") several times in a row now copies each time, which is fine.

For edge cases: with no open file the helper must still report nothing rather than fail, and a missing name must come back empty rather than as a default-built record. Indexed access past the end should probably also yield nothing. The maintenance dialog already skips an empty result, but the worker test dereferences directly, so it relies on indices below the count always being filled.

Elsewhere the same conversion is needed in the thumb-cache, cache-file, colour, document and worker tests, and in the maintenance dialog's loop. The tests should pin down a few things. A made thumbnail is stored at once only with a cache folder. Nothing is stored for undecodable pictures or without a maker. A remake or rewrite replaces the record, so the count stays at 1 and the new box width or length is visible. Archive members are found under their archive name and not under an empty one.